The transposition table is about to be shared by several search threads at once, and it is not ready for that. Two threads storing into the same slot can leave an entry made of parts of two different stores, and such an entry could answer a probe with a score or bound from another position. Separately, clearing a large hash table (at a new game, say) zeroes all of it before the next search, which can take seconds and eat into that search's clock. Torn entries should never answer, and clearing should cost almost nothing.

Today a table entry is a key, an int32 score and three bytes: depth, type and generation. tt_store writes these one field at a time through a reference into tt_table, and tt_probe and tt_exact_score read them through a const reference, field by field. This is fine with one thread. Once helper threads search alongside the main one, each access is a plain, unsynchronised read or write of shared memory. That is a data race. In practice it also tears entries: a reader can see the key of one store next to the score or depth of another, and then accept a bound that belongs to a different position.

A lock per entry or per bucket would cost too much on the hottest path of the search. A single atomic over a 12-byte struct is not lock-free. Instead I keep the entry at 12 bytes, which the static_assert keeps checking, and turn it into three 32-bit words: checked_key, score and info. info packs depth, type and generation a byte each. The first word stores the key XORed with the other two. Each word is loaded and stored whole with relaxed __atomic builtins, because std::atomic_ref is not available in every standard library this builds with. A reader loads all three words once into a plain TTContents value and recovers the key by XORing them back. If the words come from two different stores, the recovered key almost surely matches neither position, so the entry fails the key comparison and never answers. tt_probe and tt_exact_score then work on that value, not on a reference into the table. tt_hashfull reads the generation out of the loaded info word. A zeroed entry still decodes to depth 0, so it still never answers a probe, since probes ask for a depth of 1 or more.

Clearing is the second problem. tt_clear memsets the whole table every time. First, it need not touch a table that no search has written since it was allocated or last emptied, because calloc has already zeroed it. A flag set in tt_new_search and reset in tt_allocate and tt_clear tracks that. Second, for a written table at or above 64 MiB I allocate a fresh zeroed table instead. The system zeroes its pages lazily as the search first touches them. The old block is freed on a detached thread, since even freeing gigabytes can take a while. If the new allocation fails, or creating the thread throws std::system_error, I fall back: I memset the table, or free the old block inline. Under Emscripten there are no threads, so that build always memsets.

Replacing the table means the old and new tables exist side by side for a moment, so peak memory briefly doubles. The memset fallback covers the case where that allocation fails. The pointer swap and the free are only sound if no helper thread is reading tt_table at that moment. I believe clearing only happens between searches, while the helpers wait, but I still need to confirm that against the new thread pool.

The header changes with this: the new word layout of TTEntry, a comment explaining the XOR check, and TTContents with tt_entry_at as the way to read an entry. Existing tests that read tt_table fields directly have to go through tt_entry_at instead.

Tests should pin down three things. First, every mix of words from two stores at one index answers neither key, while the untorn entry still answers. Second, clearing empties a table both on the small memset path (exponent 10) and on the replace path (exponent 23, which is 2^23 entries of 12 bytes, about 96 MiB, above the 64 MiB threshold). Third, a cleared table takes stores again afterwards, and clearing a table that was never written is harmless.